The Tonight watcher's log line for a user coming back says "Tonight: back at the Mac". That wording is wrong on a machine that is not a Mac, and the log is read by people on those machines. The line should say "Tonight: back at the computer" instead. The tests that check the Tonight log should expect the new text, so they keep guarding the wording.

When the watcher sees input after the user has left, it logs a return with "Tonight: back at the Mac". The tests assert that string in three places. One checks the full list of info lines, which must be exactly the return and then "Tonight: the moment came". The other two count that the return line appears exactly once: in the download-or-backup case and after a wake marks the user away. I want the message to name the machine neutrally as "the computer". The watcher's own log call still needs a look to confirm that is the only place the text is produced. Other messages may use the same Mac wording, so I should search the project for it and not assume this is the only one.

The change to the test is only in what it expects. The ElementsAre call still checks both lines in their order, and the count checks still require exactly one return line. That way a doubled or missing return stays caught. I keep the whole string literal rather than matching a substring, so a later rewording can't slip through unnoticed. The longer ElementsAre line gets wrapped to stay within the line width.